The window-text dumper used by the Wine end-to-end tests reports each control's title, ID and text, but not whether the control is enabled. Tests therefore cannot check that a button or field is greyed out when it should be. The output should include each control's enabled or greyed state.

Right now PrintControl walks the direct children of each visible top-level window. For each one it prints a single tab-separated line of the window title, GetDlgCtrlID and the WM_GETTEXT text. Through X the tests can see that a control exists, but not whether Windows considers it disabled, so a test of "this button is greyed" has nothing to read. IsWindowEnabled on the control handle answers exactly that. I'll render it as the word "enabled" or "greyed", not as 0/1, so the test expectations read naturally.

I'm putting STATE before TEXT rather than at the end. The text is the field most likely to hold arbitrary content, so keeping it last lets consumers split on the first three tabs. This changes the line format, so the header comment needs updating. Any test script that parses these lines probably splits into three fields today, and it still needs a look to accept four. A test should pin down a control that is known to be disabled reporting "greyed", and an ordinary one reporting "enabled".